The test sources have drifted from the project's formatting style. Includes under support/ are out of alphabetical order, and some long test::korvane_seen calls are wrapped in ways the formatter would not produce. The combine and split tests should match what the formatter emits, so that later edits don't carry unrelated whitespace noise.

In the combine test, the include of support/c_calls.hpp sits before support/builders.hpp, which breaks alphabetical order. In RefusesWhatACombinedDesignCannotHoldAndWritesNothing, the EXPECT_EQ around test::korvane_seen keeps its first argument on the opening line and pushes -1 onto a second one. That first line probably runs past the column limit. The split test has the same include order and the same call shape in several places. It also has a KorvaneArgs brace list whose continuation lines are not aligned under the opening brace. This is a pure layout fix: no test logic, argument, or expected value changes.

Rather than hand-wrapping to some style of my own, I'll rerun the project's formatter over these files and take its output. That way the next person who formats a file doesn't churn these lines again. I'll sort the two includes, break after EXPECT_EQ( so the korvane_seen call fits on its own indented line, and align the brace-list elements. Nothing new needs testing. Both suites should build and pass exactly as before, which confirms the edit is whitespace and ordering only. Other test files that include c_calls.hpp are probably worth a look for the same ordering.